When a form is destroyed, its widgets can still send events while they are being torn down. A focused field loses focus, a popup hides, and the window may get a resize or key event. Today those events reach a form or component that is already half destroyed, and from there possibly a handler of the derived form class, which is already gone. This can crash on close. Widget events that arrive during or after destruction should reach nothing. Each control should free its own widget, and the window should go last.

Right now the form's window widget holds a raw TForm* and calls WindowResized, KeyDown and KeyUp through it with no check. ~TForm assumes the components' widgets die with the window. By the time ~TForm runs, though, the derived form's part is already destroyed. Deleting the window then fires focus-out, hide and other signals into objects that are going or gone. The control widgets elsewhere have the same shape: a raw pointer back to their component. Either side can go first. The form clears its components before the window, and a child widget can die with its parent's widget before its own control does.

A plain null-out in the destructors is not enough, because either side can go first. Instead every component carries a shared liveness token, and each widget holds a link that reads null once the token is reset. The form widget switches to that link. Each handler takes the pointer once into a local and returns early if it is null. Tab and Backtab keep being ignored. In keyReleaseEvent I move e->ignore() to the top so the early return still leaves the event ignored. In ~TForm I unlink the form and then every component before clearing byName_ and components_ and deleting window_. That way nothing torn down afterwards calls back. Since a control now frees its widget, the control's widget pointer has to become a QPointer so a widget already gone with its parent is not deleted twice.

A test should build a form with a focused edit and perhaps a visible popup, destroy the form, and check that no handler runs and nothing crashes. It should also send a key or resize event to the window after unlinking and check that the event is ignored.